When a form is closed, whether by OK, Cancel, Escape or the window's close button, a grid cell still being edited can be lost or skipped over. Its typed value may never reach the row. An entry the cell refuses, such as a bad date, does not stop the close. The form should first settle any open cell. It should close only if that cell's value is accepted, and stay open with the cell's message if the value is refused.

Today TBrimDBForm::done first returns early while saving_ is set. It then checks commitFocusedDate for an accepted result before anything else. closeEvent sets the result to Rejected, starts canClose at true and calls FormCloseQuery. Neither path looks at a grid or card view whose cell editor is still open. A value typed there is not yet in the row when FormCloseQuery and the save logic run. When the delegates refuse a date or fail a validator, they just return, and the form has no way to know. I want one shared helper that settles every open cell editor under the form and reports a refusal. Its name is probably OpenCellEditors::Settle. The delegates mark a refused editor, and the views are watched. I call the helper first in done, before the date check. In closeEvent I call it before FormCloseQuery and skip FormCloseQuery when settling fails.

Other code has to move with it. GridCardView::CommitEditing should return bool, and callers such as FinishAdditionalContact should propagate it. TFormConfiguracion's close query should count typing as a change. Tests should cover a few cases. A valid typed cell value must be in the row before FormCloseQuery runs. An invalid date must keep the form open on both close paths. When no editor is open, closing must behave as it does today.